At the check-in kiosk, a keyed personal number is matched as a plain substring of the stored number, so any six digits can match digits anywhere. A date of birth can hit a patient whose month, day and birth number happen to read that way, or a number buried in free text. The kiosk then greets the wrong patient or reports several matches. A keyed number should match only where the stored form holds it: the date of birth against the date of birth, with or without century, dash, plus or blanks. The indexed search must keep returning exactly what the plain search returns.

Today every caller builds the search the same way. It sets a personnr parameter to the keyed text wrapped in percent signs and a nyckel parameter from PersonnrSearchKey. I see this in the check-in service's setNumber, in the benchmark of the booking query, and in this test's patientsFound. The test table confirms the behaviour. Stored 19800312-1234 is found by 198003, text around the number still matches, and AB800312CD is found by 800312. A stored 19800312-8003 is found by 800312 as well, and there it only happens to be the real date of birth; a digit run in the birth number would match just as readily. So a substring can land in the wrong field.

The fix is to describe the forms a site may have stored a number in and match the keyed number against its own position in each form. Those forms are full with dash, twelve digits without a dash, blanks around the dash, short with dash, short with plus for the over-hundreds, and ten digits without a dash. A bare date of birth, with or without century, also counts. A full keyed number can only match a form that carries the century. A short keyed number or a date of birth matches every form. Anything else, such as year and month, digits straddling month and day, or day plus birth number, should find nothing. Padded numbers longer than any form, or numbers inside text, no longer count.

I could patch the percent pattern at each caller, but three places already repeat the same two setParameter calls. The plain and indexed statements also have to agree. So I'll move all of it behind one SetPersonnrSearch(query, keyed) that sets whatever parameters the statement needs. For the benchmark's direct QSqlQuery path, which binds values itself, I'll add a PersonnrSearchParameters map that it can bind key by key when the SQL mentions them. The keys table and its triggers must then store keys of the new kind. A PERSONNRNYCKLAR table left from the earlier scheme would give wrong answers. UsePersonnrSearch has to refuse a table not kept in its present form, warn that the personnr-search schema script should be applied again, and fall back to the plain statements.

Several edge cases need care. A stored value that is only a date of birth must be found by that date but not by a short number, since it has no birth number. Empty, null and too-short values find nothing. A birth number like 19121212-1212 still matches 121212, because the date of birth really is 121212. By contrast 195512241207 must not match 241207.

The data-driven test will loop the rule set over each stored form with one fixed number, 19350919-3722. Full-keyed rows expect a match exactly when the form has a century. I'll add explicit rows for date-only values, text, letters, short, empty, null and oversize values.

A second test will store six patients: four share 800312 in different forms, one has the next day, and one has the same month and day in another year. Both the plain and indexed query must return {1, 2, 3, 4}. This shows the practical effect: the check-in sees several patients with that number. The random comparison keeps checking that the plain and keyed searches agree as KUNDER changes, and its failure text should speak of the plain search and the keys rather than LIKE. Finally, the kiosk-without-table test will use the new setter. It will also expect the warning and a false from UsePersonnrSearch when only a bare old-style table exists.